Every right-aligned field in an import allocates a fresh string for its aligned text, then copies it into the converter's scratch buffer. Imports convert many records, so this per-field allocation adds up. The aligned text should be written into a buffer the caller keeps from one field to the next. The results must stay the same.

Right now `AlinhaDireita` cuts `text` to `width` and builds a new string from `Replica(' ', width - Tamanho(t))`. It appends `TiraEspacos(t)` and returns the result by value. `ConvertField` assigns that result into `*scratch` for `kRightAligned`. Each such field therefore builds a temporary string even though `scratch` already holds capacity. Moving the return value into `scratch` would still allocate each time. So I'm adding an overload that takes `std::string* out` and fills it with `assign` and `append`, which can reuse the existing buffer. The value-returning form delegates to it, so the two cannot drift apart. I compute the blank count myself and clamp it at zero instead of going through `Replica`. That matters for negative widths, where `t` is empty.

The header gets a line for the new form. `ConvertField` calls it with `scratch`. The test should run every existing case through a single string that starts with unrelated content. That pins down that no leftover bytes from an earlier call survive and that both forms give identical output.